The options dialog keeps its own private way for tests to stand in for the font picker and the database-file picker, and other parts of the app do the same thing separately: printer setup, the labels font picker, the picture file dialogs. Each test fixture has to know which of these hooks a form uses and clear them by hand. I want one shared way to answer every standard dialog, so the options form, the labels form and printer/page setup all go through it. Tests should set their answers once and have them reset on their own. Behaviour for users must stay the same.

Today TfmOption calls AskFont, which asks OptionDialogs().GetFont and falls back to QFontDialog::getFont. BasePathClicked does the same with OptionDialogs().GetOpenFileName and QFileDialog::getOpenFileName. The page-setup button goes through RunPageSetup, which looks at PrinterDialogs().PageSetup. TfmLabels has its own ChooseFont static function. The picture form already uses ShellDialogs(). That makes at least four registries, each with its own defaults and argument order. The options form test has to zero OptionDialogs() in both its constructor and its destructor, and it still depends on printer hooks that live somewhere else.

The repetition is the problem. The code already points to a fix, which is to add more members to each form's struct, but that keeps the scatter. I'd rather route everything through the single Dialogs() service in app/common/dialogs.h and give it GetFont, GetOpenFileName, PageSetup and PrinterSetup. Tests then get one holder, TDialogAnswers, whose members they fill. Because it is a fixture member, it probably restores the real dialogs when it is destroyed, so the manual OptionDialogs() resets can go. With that in place, TOptionDialogs, OptionDialogs() and AskFont leave the option form files, along with the <optional> include in the header and the QFileDialog/QFontDialog includes. RunPageSetup, AskPdfFileName and PrinterDialogs() leave printer_setup. RunPrinterSetup stays, because it still records whether a PDF file was chosen, but it now asks Dialogs().PrinterSetup. TfmLabels::EditRowFont builds its QFont from the label font itself and converts the result back, so its ChooseFont hook disappears.

There are a few traps. The shared GetOpenFileName takes the filter before the folder, but the old option hook took the folder first. I have to swap both the call in BasePathClicked and the test lambda, or the folder and filter will silently trade places. A cancelled font still has to leave the options untouched, which means checking an empty optional before touching InspectorFont* or ReportFont*. A cancelled file choice must keep txtBasePath unchanged. The database-file folder logic stays as it is: the current file's folder when the path is set and points to a file, otherwise ExeDir plus "base/". Any other callers of RunPageSetup or AskPdfFileName elsewhere still need a look before those functions are deleted.

The existing tests should keep passing through the new answers. AChosenFontStaysAfterCancel must see the initial font built from the stored name, size and bold flag, and must keep the chosen font after the dialog is cancelled. TheDatabaseFileDialogStartsBesideTheCurrentFile must receive the file's folder and the database filter in the right slots. That test is what catches the swapped argument order.